The Vst3Editor test RemovedTearsDownInOrderAndKeepsTheBridge checks that exactly two frame resizes happen. When that check fails, the only output is the wrong count. The failure message should also show the sizes that were requested and the captured log, so the extra or missing resize can be diagnosed.

The test ends by asserting that frame->resizes.size() equals 2u. When it fails, gtest prints only the two numbers, which says nothing about which resize went wrong. Each recorded resize carries a size rectangle, so I can build a short string of right-by-bottom pairs, one per entry, and stream it into the assertion. The test already has a log value in scope, and appending that as well should show the order of editor events that led to the resizes.

I'm keeping the assertion itself as it is: the same count against 2u, so pass/fail behaviour doesn't change. The string is built with std::to_string, which assumes right and bottom are numeric. I'm printing only right and bottom because the existing expectations are about width and height, and probably the origin is zero anyway. Nothing outside this test needs to change. If std::string isn't already available here, I still need to check that <string> is reachable through the existing includes.